Several run tests each carry their own copy of a poll loop that waits up to ten seconds for a run's listener thread to end after the shutdown signal. One copy in the screenshot test never checks the result, so a listener that hangs goes unnoticed there. The tests should share a single wait that reports whether the threads went back to the expected count, and every caller should check it.

In this file, release_listener and the shutdown-while-mapping test each build a deadline ten seconds ahead. They poll live_spawned_threads() every 5ms until it equals threads_before or time runs out, then check the count again with EXPECT_EQ. The screenshot test has the same loop with no check after it. So that test passes even if the listener never ends. I want one helper in the shared test header, next to tray_menu_entry, that returns true once the count matches and false when the limit passes. The limit defaults to ten seconds. The header then needs <thread> and mapping/spawn.hpp, which probably declares live_spawned_threads.

Returning a bool, rather than asserting inside the helper, lets each caller use EXPECT_TRUE and stream the live count as the failure message. That keeps the diagnostic EXPECT_EQ used to give. It also leaves the helper usable where a caller wants a different limit. Inside, the deadline is checked after a count mismatch, so a count already at the target returns true at once. The one test-visible change is that the screenshot test now fails when its listener lingers. That is the point of the change.